While a Card table download started with F11 is running, the configuration editor is disabled, but its close box still closes it. The main window comes back and a second conversation can be started. The editor's unload also closes the line under the download, so the download ends "timed out" with only part of the table stored.

A close delivered to the disabled editor should be refused. The editor should stay up and the main window hidden. The download should finish normally, with every record saved and the usual success message shown, so the user's table is not cut short.

The current test for this fault tells the emulated unit to keep sending: 400 record replies, plus an unanswered setting that only ends on a token pass. It waits until the form shows "Receiving Record " with a number of at least 3. It then delivers a QCloseEvent to the editor and checks two things: that the editor is still visible and still the frmConfig instance, and that the main window is hidden. Because the unit would otherwise run on, the callback clicks cmdCancel if the transfer is still going. So the test only covers the visible half of the fault. It never checks what the close does to the download itself, and the cancel click hides that part.

The real damage is that the unload closes the line mid-transfer, and the table ends up partial. I want the test to show that a refused close leaves the conversation untouched. The way to do that is to let the download run to its natural end and check what was stored. That needs a finite unit, so I drop the unanswered setting and send ten records followed by TransferEnd. I also drop the cancel click, since cancelling would again mask the outcome.

The trigger becomes a plain prefix match on "Receiving Record 3". With records numbered 1 to 10, only record 3 matches, so the close lands once, early, with most of the table still to come. The callback no longer needs the form, so its parameter goes unnamed. After F11 returns, the test opens Profile0.mdb and expects exactly 10 rows in Card. It also expects the only message box to read " 10 records were received and saved to the database successfully", with the leading space as given. A partial table, or a timed-out message, would then fail the test visibly rather than silently. I also rewrite the comment above the test so it describes the ten-record setup and the current failure: the main window returns and the line is closed under the download.

The fix itself is outside this test. Probably the editor's close handling has to ignore a close while it is disabled for a conversation, so that neither the hide nor the unload and line close happen. That code still needs a look, and I should check whether other conversations that disable the editor, such as the clock send mentioned nearby, go through the same path.